The user provider loads the signed-in student's profile and notifications, but a reply that arrives late is not tied to the session that asked for it. If the student signs out, another account signs in, or the window closes while a load is pending, the late result or failure can land in the wrong place. It can show one student's data to another or touch a provider that is gone. A late reply should count only for the session that requested it. Callers should never see the load fail, and the loading state should always clear.

Today UserProvider tracks its work with a single counter, m_loadsUnderWay, moved by setLoading, beginFailingOperation and endFailedOperation. It also keeps a reference to the ApiClient as m_client. Nothing in that counter knows which session a load began under. The provider source also pulls in a session ticket header, so some session checking may already exist. The bookkeeping I can see still treats every ending alike: it decrements, sets or clears m_errorMessage, and notifies. A profile or notification reply that comes back after the token changed would probably still be written into the provider. A coroutine resuming after the provider was destroyed would dereference freed state.

The fix I want is to give each operation its own load object. Each one knows the provider and, for the two session-bound loads (user detail and notifications), the client whose token defines the session. The others (privacy, terms, password change, bug report) get no client. isLoading then becomes the OR of all of them. I prefer this to extending the shared counter with a ticket check at each call site. The "is this still my session, is the provider still alive" rule then lives in one place instead of being repeated by hand in every coroutine. That repetition is where it tends to be forgotten.

The rule needs care at the edges. A successful reply under a different token is dropped. A successful reply after the token was merely cleared is also dropped, since nobody is signed in to own that data. A failure under a different token is dropped. A failure after the session only ended is kept: the failure itself, for example an authorization error, may be what ended the session, and its text is worth showing. For the profile that kept failure also sets errorMessage. For notifications it only sets the notifications failure. If the provider is destroyed meanwhile, nothing is touched at all. In every case the caller's task completes without throwing, and loading goes back to false.

In the test file I need a repository whose fetchUserDetail and getNotifications wait on a Wakeup. After release they either return data or throw an AppException, depending on a flag. A small ended coroutine turns the provider's Task<> into a Task<bool>, so a TaskProbe can report both completion and success. The scenario column is an enum of three cases: the session ends, the session changes, or the provider closes. The enum needs Q_DECLARE_METATYPE to be used as a QTest data column. I also need to include the task probe support header.

The data rows cover both loads across all three scenarios, with and without failure. Only "failing, session ended" is expected to land. Each run builds a client with token "first" and starts the load, then asserts the provider is loading. It then clears the token, sets token "second", or resets the provider. After that it wakes the repository and waits for the probe, which must have succeeded. If the provider still exists, the test checks that it is no longer loading. It checks that the relevant failure text exists exactly when the row lands and fails, and that errorMessage exists only for the profile case. It also checks that userDetail and notifications stay empty regardless.

Empty data in every case pins down that even a successful late reply never stores data. The provider-closed rows mainly guard against use-after-free, so they finish once the probe succeeds. Other providers, such as the contributor and auth ones, probably need matching late-reply tests. Their own files are being adjusted alongside this.